The COM conversion and error helpers sit in mokuji::platform::win32, with the dialog, owner-window and form code, even though they are COM glue and not Win32 window code. The wide/UTF-8 text helpers also live in that namespace. Each area should have its own namespace so callers can tell what they are using.

This file holds the COM helpers: hresultText, takeString (which frees a BSTR and returns UTF-8), and ComError (which builds an automation::AutomationError from an HRESULT). It is declared in mokuji::platform::win32, and it calls Utf8 unqualified because wide_text.h puts that helper in the same namespace. The text helpers are moving to mokuji::os::win and the window and dialog code to mokuji::win32, so this COM code gets its own namespace, mokuji::com. Once that happens, the unqualified Utf8 no longer resolves, and takeString has to call os::win::Utf8. That resolves from mokuji::com because both sit under mokuji.

I could leave this file in mokuji::win32 next to the dialogs, but COM glue is not window code, and the VARIANT conversion file is moving to mokuji::com anyway. Everything else here stays as it is. The matching header declarations and every caller of ComError, ToAutomation, ToText and allocString need a look so that no reference to the old namespace is left. Tests only need to build against the new names and keep the same HRESULT-to-message behaviour.